When the control bar is narrow, the clock text (the time of the picture on screen) is hidden as soon as its centred spot would run into the play time, even when there is room just left of it. The clock should be the last text to go: the range goes first, then the milliseconds.

Today `ChooseLineTexts` always centres the clock in `clockArea`. It then tries five forms, from both texts whole down to the range's start time plus the clock's time of day, and asks `FitTexts` which texts stand apart. If no form fits, it keeps the last form with whatever `FitTexts` allows. So a clock that collides with the play time simply disappears, although the range could have been dropped, or the clock moved left, to keep it.

I will let the clock sit just left of the play time when centring would overlap it. I will also add two forms without any range: the clock's time alone, then that time without its milliseconds. A form only counts when its texts stand apart and also lie within the line. If no form qualifies, neither text is shown.

Because the clock's position is no longer a fixed centre, `LineTexts` gets `clockLeft`, and the drawing code needs a look so it uses that value instead of recomputing the centre. The gap check becomes a shared `Apart` helper so both functions use the same spacing rule.

Tests should pin down several cases at shrinking widths:
- which form is chosen at each width;
- that `clockLeft` is the centred position when that fits and the shifted one when it does not;
- that a clock text with no milliseconds still works;
- that a line too narrow for anything yields two empty texts.